HTML white space in decoded UTF-16 text is tested in several places, and each place has its own copy of the check. One place spells out its own list of characters, the others wrap the char test with a cast. The copies can drift apart. All callers should share one definition that agrees with the lexer's byte-level rule.

Today the tag lexer only knows IsHtmlSpace(char), and that test counts '\r'. Callers that work on decoded host::Text or u16string_view get around this in their own ways. The map audit has an IsBlank helper and an isSpace lambda, each casting below 0x80. The dimension parser repeats the same cast inline. The number parser keeps a separate IsSpace list. Each char16_t has to be range-checked before it is narrowed, because a plain cast would let a code unit such as U+0120 fold down to ' '. One forgotten check is enough to create that bug. So I am adding a char16_t overload of IsHtmlSpace beside the char one, which checks c < 0x80 and then defers. I am also adding IsHtmlBlank, which uses all_of over a u16string_view. An empty string counts as blank, and callers already treat it that way.

Keeping both pieces in the lexer means one rule covers bytes and decoded text. The overload is picked automatically for char16_t arguments. Every caller switches over: the IsBlank uses, the aria-labelledby token splitter, Dimension, and the number parser's IsSpace and IsSeparator. Tests should pin down several cases: code units at 0x80 and above whose low byte is a space, such as U+0120 and U+0109, are not spaces; '\r' is a space; and an empty alt still counts as blank.